When the cashier turns the mouse wheel over a closed drop-down, the page scrolls and the choice stays the same. The drop-down still takes keyboard focus, though, so the next keystrokes go to it and not to the field the cashier was typing in. Scrolling over a drop-down should leave the keyboard where it was. Tab should still reach the drop-down.

Right now ClosedListsIgnoreTheWheel only watches for QEvent::Wheel on a QComboBox. It ignores that event and returns true, so the wheel goes on to the parent. Focus is handled separately. A QComboBox probably has Qt::WheelFocus as its policy by default, and with that policy the window system gives it focus when the wheel turns over it. Swallowing the wheel event does not stop that. The fix is to drop the wheel part of the policy. I do this in the same filter, on QEvent::Polish, because every combo passes through polish before it is shown. That way I don't have to track down each place a combo is built. I only change the policy when it is exactly Qt::WheelFocus, and then set Qt::StrongFocus, which keeps tab and click focus. A combo that already has a narrower policy on purpose is left alone. The test should call ensurePolished() and then check that the WheelFocus bits are no longer all set while TabFocus is still set.